When the repair engine library cannot be loaded, the app only learns that loading failed. It cannot tell the user why: the library file might not open, might lack its entry point, or the engine might not start. The failure reason should be kept after a failed load so the UI can show it to the user.

Today prepareVideoRepairMgr takes loadMutex_ and tries dlopen on Reelfix.so in the library folder. It then looks up InitReelfix and calls it. Each failure step just returns false, so callers such as the app delegate get a bare boolean and nothing to show. I'll keep a QString loadError_ next to the existing state, guarded by the same mutex, and add a const loadError() getter. Because the getter is const and must lock, loadMutex_ has to become mutable.

In the implementation, each failure branch records its own message. For dlopen I use dlerror(), with a "cannot open" path fallback if dlerror() returns null. Then there is a missing-symbol message, and a generic message when init returns nonzero or gives a null manager. A success clears the message so a stale one never lingers. Tests should check that a missing library gives a non-empty error, and that a later successful load returns an empty string.